Two status tests check what a program started by kyt writes, but that program runs detached, so each test has its own hand-written wait loop. The loop only waits for the marker file to appear and then reads it, so a read can catch the file before the program has finished writing, which makes the tests flaky. I want both tests to wait reliably for the marker's full content, using one shared wait instead of a copy in each test.

Today, EnsureStartsTheRecordedProgramOnlyWhenNotRunning and LaunchRefusesAStatusDatabankThatAnotherUserOwns each poll up to 500 times. Each pass sleeps 10 ms while box_.Exists("c/Apps/ran") is false, and then compares box_.Read against sandbox::MarkerLine. The exit condition is about whether the file exists, not what is in it. The started program probably creates the file and writes the line in separate steps, so the loop can end while the file is still empty or partly written, and the equality check then fails at random. Raising the timeout would not fix that; the wait has to be on content. Copying a better loop into each test would also keep the duplication, so I'd rather give the sandbox fixture one helper that keeps polling until the file holds content and returns it. Both call sites then shrink to a single EXPECT_EQ against the expected marker line.

That helper lives with the sandbox code and still has to be written there. It should keep a bounded timeout and, when time runs out, return whatever it last read, so the assertion fails with a readable mismatch instead of hanging. Once neither test sleeps itself, the chrono and thread includes are no longer needed here. Each test should still pin down the exact marker line: kTool with 3 for ensure, and "tool" with 1 for launch.